The crust bounds code copies the crust rules' tuning numbers as bare literals: the heat exponent, the mantle and surface temperatures, the lava threshold and the crystal and basalt depth fractions. The cell-by-cell fill rules use the same numbers. If someone retunes a rule in one place only, the bounds quietly stop covering the exact results, and cells get classified wrongly with no warning. I want each of these numbers defined once and read by both the exact rules and the bounds, scalar and vector paths alike. Generated output must stay bit-for-bit the same.

The bounds code works out, for each row of cells, lower and upper limits on the depth fraction and the temperature. It marks a cell ok only when both limits fall on the same side of every rule threshold. ground_pass and ground_pass4 compare f_lo and f_hi against 0.4f and 0.55f. heat_pass and heat_pass4 build the temperature as t0 plus (1300 − t0) times a power term, with t0 at 245 for Polar and 290 otherwise. They then check that the limits do not straddle 1280. The power term comes from power_13 and the Tables built in tables(), and both use the exponent static_cast<double>(1.3f).

Every one of these numbers is also a number in the fill's exact rules. The bounds are only correct if the two sides agree exactly, and right now nothing ties them together. That duplication is the real fault. The literals are not wrong today, but they are one edit away from being wrong without anyone noticing.

I will give the numbers names in the shared detail namespace next to CrustBounds: CRYSTAL_FRACTION, BASALT_FRACTION, MANTLE_HEAT, HEAT_POWER and LAVA_HEAT, plus a constexpr surface_heat(Biome). The rules file will import them with using-declarations, so both sides read the same definitions. I could put the constants with the rules and have the bounds include them from there. But the bounds header is the lower layer that both sides already see, so defining them there keeps the dependency pointing one way. A surface_heat function fits better than two separate temperature constants, because the Polar-or-not choice is itself part of the rule. In heat_pass4 the vector select still needs two plain values, so I call surface_heat(Biome::Polar) and surface_heat(Biome::Temperate). That is correct only because surface_heat treats every non-Polar biome alike. If it ever grows more cases, the vector path has to change with it, and I will note that.

The exponent needs care. It must stay the float 1.3f widened to double, not the double 1.3. That rounded value is presumably what the exact rules raise to, so HEAT_POWER is a float and every use keeps the static_cast<double>. The Tables lambda reads it on the first call to tables(), and since it is constexpr there is no ordering issue. Some literals stay as they are because they are properties of the bounds themselves, not rule numbers: 2048.0f as the integer-conversion guard, 0x1p-10f as the minimum fraction, and the error factors. The p_hi line in heat_pass still carries a bare 1.3 in double, multiplying s.t_hi. I leave it as it is for now, but it needs a look to decide whether it should be tied to HEAT_POWER too.

All the named values equal the old literals, so every comparison and every table entry should come out identical. That means no regeneration and no change in which cells take the fast path.

Testing should pin down three things. First, generated output for a fixed seed is unchanged. Second, the scalar and four-wide passes still agree on ok flags and on the d, f and t values. Third, for a sample of cells marked ok, the exact rules evaluated cell by cell give a temperature and a depth fraction inside the limits and on the same side of LAVA_HEAT, CRYSTAL_FRACTION and BASALT_FRACTION. That containment check is the one that would catch a future retune breaking the bounds.